When the delete-confirmation test fails, it stops at the first mismatched field of the question dialog and shows only that field. The whole expected request (kind, parent, title, text, buttons, default button) should be compared at once, so a failure shows the full difference and the kind is checked too.

Right now the delete test takes the last entry in answers.asked and checks title, text, buttons and defaultButton with four separate QCOMPAREs. The request kind is never checked, so a warning or information dialog with the same strings would pass. A failure also reports only one field. I want a single comparison of readable descriptions, actual against expected, so the failure output shows everything. I assume describe() is a helper that turns a Dialogs::Request into a string; if it doesn't exist yet, I have to add it.

The expected request is built as Question, with the empty informative text as QString(), Ok|Cancel and default Cancel. I reuse the actual parent, because the parent pointer isn't what this test is about. The existing checks on fileRows, rowCount and the log stay as they are. The test pins down the full question shown before deletion.